Replaying a recorded trace breaks or misbehaves on damaged files. If the session was cut off mid-write, the partial last line makes the whole replay fail. If a line carries an absurd timestamp, the callback offset arithmetic can overflow or schedule a callback far in the future. A folder passed as the trace is not reported clearly.

Replay should read trace files the same way the trace viewer does. It should skip a cut-off final line and warn about it. It should refuse a callback timed implausibly late, with the line number. It should also report unreadable paths clearly.

Today `Replay::load` opens the file with an ifstream and reads it with getline. It stops at the first line that does not parse. It takes callback offsets as each callback's time minus the first call's time, a plain int64 subtraction, so a damaged "t" value can overflow. The trace subcommand has its own copy of the same loop. So a trace cut off by a crash is rejected outright, and the two readers can drift apart. I'll move both onto the shared `readTraceFile`, which classifies each line as a good line, Bad or CutOff. Replay keeps Bad lines fatal, because replaying from a partial trace would desynchronise calls. CutOff lines go into a new `warnings_` vector exposed by `warnings()`, so the caller can print them to stderr.

Offsets need every line read first, because the origin is the first call, or the first line when there are no calls. I compute them with `__builtin_sub_overflow`. A callback before the origin becomes 0 and is due at once. A callback past the origin by more than `kMaxCallbackOffsetMicros` (thirty days) is an error naming the line. Tests should pin down a cut-off last line (loads, with a warning), a bad middle line (fails), an INT64_MAX time (refused, not wrapped), an early callback (offset 0), and a folder path (fails).